Writing a file atomically fails for names that are already near the folder's name-length limit. The temporary file is named by appending a tag and six random characters to the target's name, so a long but valid name pushes the temporary name past what the file system accepts, and the write fails even though the target itself could be created. Separately, when the temporary file cannot be cleaned up afterwards, it is left behind silently. The write should succeed for any name the folder accepts, and a leftover temporary file should be reported with its cause.

Today WriteFileAtomically builds the mkstemp pattern as the full target path plus kTemporaryTag plus "XXXXXX". Nothing checks whether that last component still fits the folder's name limit. A target whose name is valid but within the tag length plus six of the limit therefore makes mkstemp fail, probably with ENAMETOOLONG, and the whole write is refused. The two cleanup sites behave the same way. One is the unlink after the link fallback in PutInPlace, the other is the unlink in the failure path of WriteFileAtomically. Both call ::unlink and ignore the result, so a temporary file that stays on disk goes unnoticed.

For the name, I will build the pattern in a helper. It measures the last component of the path and asks pathconf with _PC_NAME_MAX on FolderOf(path) for that folder's limit. If pathconf gives nothing usable (zero or below), it falls back to NAME_MAX, which needs <climits>. Then it keeps as much of the name as leaves room for the tag and the six places, and appends them. Only the temporary file's name is shortened. The rename or link still puts the file under the full target name. Asking the folder itself is better than using NAME_MAX everywhere, because file systems differ, and the temporary file sits beside the target. If the limit is no larger than the added length, the name is cut to nothing and the pattern is just the folder, the tag and the places. That is still a valid mkstemp template.

For cleanup, I will put both unlinks behind one helper. It treats success or ENOENT as done. In any other case it reports through ReportFileProblem, with Cause(errno) and NamedFile(path), that the temporary file of the write is left there. In the failure path errno must still end up as the first error. That already holds, because error is saved in `error` and restored after the cleanup, so the report cannot overwrite what the caller hears.

Tests should write to a name exactly at the folder's limit and to one just below it. Each should succeed, leave only the target, and leave no temporary file in the folder. The new FolderContents and ContentChanges helpers in the test support are probably suited to checking that nothing else appears. A short name should keep its old full-length temporary pattern. If it can be arranged, a test should also check that an unlink failure is reported rather than dropped.